The fuzz harnesses each carry their own copy of the code that creates a scratch directory under $TMPDIR (or /tmp) and removes it at exit. Keep one shared implementation so that every harness gets the same behaviour and future fixes need to be made only once.

Right now LLVMFuzzerInitialize in this harness reads TMPDIR and falls back to /tmp when it is unset or empty. It appends "/font_sheet_fuzz.XXXXXX", calls mkdtemp, aborts on failure, stores the result in scratch_dir, and registers an atexit lambda that calls rmdir on scratch_dir. The png writer harness has the same block with a different name. I plan to move this into the shared fuzz_surface code as make_scratch_dir(name), declared in its header, which means that header now needs <string>.

The atexit callback has to be a captureless lambda, so it cannot refer to a local. The helper therefore keeps the path in a function-level static and returns a copy of it. The harness still assigns that copy to scratch_dir, and output_path still points at scratch_dir.c_str(). This works because each harness calls the helper only once.

The rmdir at exit only succeeds on an empty directory, as before. A test should check that the directory exists, is empty, and is gone when the process exits cleanly.